Qt's keyboard focus can drift from the focus the form model holds. When a window activates and Qt picks a widget, or a LostFocus handler keeps focus on another control after the user clicks, the widget that got the focus event still treats it as its own focus. Qt's focus should always follow the model.

On a FocusIn in `InputFilter::eventFilter`, a user-caused focus change goes through `GuardInput` to `control->SetFocus()` and then always calls `owner_.SyncFocus()`. Any other reason calls `SyncFocus` only when the control does not already hold model focus. Either way the filter returns false, so Qt still delivers the FocusIn to the source widget. That widget then handles the event as its own focus even when `SyncFocus` has just moved Qt's focus to another widget. So it can act focused while the model says another control has focus.

I will merge both paths. After the user case has tried `SetFocus`, if the control still lacks model focus, whether a LostFocus handler refused the move or Qt made the choice, I call `SyncFocus`. Then I return `!source.hasFocus()`, so the event is swallowed only when the source widget no longer has Qt focus. When the model agrees with Qt, the event passes through as before. One difference: the user path no longer calls `SyncFocus` when `SetFocus` succeeded. That seems fine, but I should confirm `SetFocus` itself updates Qt focus. A test should check three things. At startup no widget inside the window holds Qt focus. After `form.Cbo_An.SetFocus()` the combo box has Qt focus. After `ui::Control::ClearFocus()` no widget in the window keeps it.